This file does not match the project's formatting style. The comment column in the integer-constants table sits one space off, and SameLetter is written as a one-line function where the style wants the body on its own lines. Running the formatter therefore rewrites the file and buries real edits in noise. Bring the file in line with the formatter without changing any behaviour.

Two things in this file differ from what the formatter produces. In kIntegerConstants, the trailing comments are padded three spaces past the widest entry, which is "2147483647,", instead of two. SameLetter, which compares UpperCode(ca) against cb read as unsigned char, has its whole body on the signature line. The style evidently does not allow short functions on one line: the same reformat splits the Upper helpers and EmptyStore in other files and breaks out the case labels in a switch elsewhere. Fixing this file by hand would be fragile. Running the formatter over it and taking its output keeps the file stable under later runs.

This is layout only. All thirteen constant values keep their order and their comments, including the unused slot 0 and the signed exponents -125 and -1021. SameLetter keeps the same expression. Nothing observable should change, so the existing tests should pass untouched. What to pin down is that a formatter check over the file reports no differences afterwards.